The library snapshot never installs the factory presets, so on a first run the library comes up without the factory patches and MIDI maps. The snapshot should install any missing factory files before it lists the library, and it should report when that install fails. A user-requested "add missing factory presets" action should also work, so files removed later can be put back on demand.

Today SendLibrarySnapshot sets t2 equal to t1, and a comment says factory sync will join here once the installer exists. So the scan lists whatever is already on disk, and factoryPresetsMissing comes out true on a fresh library. I'm calling the installer between t1 and t2, before the scan, so the listing already includes what was copied. I'm skipping the call when accessError is set, because there's no usable root then. The unforced pass (false) probably relies on a manifest, or on having run once per process, so a later refresh doesn't reinstall files the user deleted. When the install fails, its error goes into the document as factorySyncError, and the field is left out when there is nothing to report.

The other half is wiring addMissingFactoryPresets to a handler. It runs a forced pass, sends a fresh snapshot, and replies with copied, failed and the message. A test should pin down several things. After the first snapshot every factory file exists and no factorySyncError is set. A second refresh does not reinstall anything, so exactly one "FactoryPresets: copied=" log line appears. The forced pass restores a deleted file, and it reports an error when a directory occupies a file's path.